Backing up a folder tree goes wrong for files and folders whose names are not valid text in the system's file-name encoding, such as names written in an older single-byte encoding on a UTF-8 system. After such a name is read from disk, it no longer matches the real entry, so the copy cannot find the source or writes a destination under a different name. The backup should reproduce every name byte for byte. Overwrite prompts and error messages should still show a readable form of the path. A backup should never skip or rename files just because of how their names are encoded.

Right now the runner handles every path as a QString. GGetSubDirPath walks the tree by joining each folder's QString path with '/' and each item's name, and stores the results in the QStringList members DirFullPaths and DirRelPaths. CopyFolderTree then builds source and destination strings the same way. Every FileCopy call (facts, clearAttributes, copyFile, putBack, makeFolder, listFolder) receives a QString and converts it with QFile::encodeName just before the system call. CopyOneFile and confirm work the same way.

The trouble comes from that round trip. A name read from a directory goes from bytes to text, and back to bytes only at the last moment. When the bytes are not valid in the file-name encoding, decoding is probably lossy, so re-encoding gives different bytes. Then stat, opendir and open are asked about an entry that does not exist. Folders found that way are not listed, their files are never reached, and a failed copy reports a path that looks right but is wrong. Converting more carefully at each call would not fix this, because the information is already lost once the name becomes a QString.

So I want paths to carry their on-disk bytes from the moment they are read, and make the readable text only for display. I will give FileCopy a small FsPath value that holds both bytes and text. FsPath::of builds one from user-supplied text. child appends a folder item's name, and operator+ joins a base to a relative path. The FileCopy functions that touch the file system will take a QByteArray directly, so nothing decodes along the way, and the helper nativePath inside FileCopy goes away. I am keeping a QString overload of attributes that encodes and forwards, because other callers probably still pass text, and its hidden-name check moves to working on bytes. In the runner, DirFullPaths and DirRelPaths become lists of FsPath. confirm takes FsPath and passes the .text form to the overwrite dialog. CopyFolderTree builds the destination folder once per directory and derives each file's destination with child. The header also needs to include FileCopy.h.

Some cases need care. TreeSource, TreeName and the base passed to CopyFolderTree come from settings as text, so they enter through FsPath::of. Only names discovered on disk keep raw bytes, which is correct because the user typed the roots. CopyOneFile takes two strings that are entirely user-supplied. Its messages should keep using the original sourceText and destinationText rather than text rebuilt from bytes, so the wording stays exactly as before. In tree failure messages the text comes from the FsPath, so a name that cannot be decoded shows in whatever lossy form FsPath gives it. That form is acceptable for display, as long as the bytes used for copying are correct.

The existing FileCopy tests call these functions with QStrings. They need a small helper that returns native bytes for a relative path, and every call switches to it. attributes is the exception: it still takes text and can stay as it is. The behaviour they check, such as modes, times, read-only replacement and link handling, should not change.

What a new test should pin down is the actual defect. Create a source tree with a subfolder and a file whose names contain bytes that are invalid UTF-8, made through the raw system calls. Run the tree copy, then check that the destination contains entries with exactly the same bytes and that the file contents match. A check for plain ASCII names guards against regressions in the ordinary case.